Several extension functions build their Python status dictionaries by hand. Each one sets the "status" key and then fills in its other fields one at a time. Because the dictionaries are assembled separately, they can drift apart in shape and key order. The record writer should build its "skipped" and "written" results the same way the other modules do, through one shared status helper. The keys and values callers receive must stay exactly the same.

Today `skipped` and the end of `write_record` each create a `py::dict`. They assign "status", then "reason" (only in the skipped case), "layer", "run_id" and "attributes_written" one after another, and return the dict. The history-cleaning module is also moving its `summary` and error dicts onto `nodrix::status` and `nodrix::error_status`. This file should follow the same pattern, so that every status dictionary in the extension is built in one place instead of being rebuilt each time.

I will include the status header and pass the fields as an initializer list of name/object pairs. Because the list holds Python objects rather than raw C++ values, the plain values need explicit wrapping: `py::str(reason)` for the reason, `py::int_(0)` for the skipped count and `py::int_(count)` for the written count. `run_id` is moved in the skipped case, as before. `record_path` and `run_id` already look like Python objects in `write_record`, so they probably need no wrapping, but I should check. Key insertion order is worth preserving, because callers might print or compare these dicts. The helper probably sets "status" first and then appends the pairs in the order given. A test should assert the exact keys, values and order for both the skipped and written outcomes, including `layer` being None when skipped.